formatJSONFloat gives the wrong text for large floats in the plain-notation range. A value such as 1.2345678901234567e20 comes out as the float's exact digits instead of the shortest round-trip digits padded with zeros, which is how Go's encoder writes it. Other modules keep their own copies of this formatting because they cannot trust the shared one. Make the shared function match the encoder so those copies can go.

Today formatJSONFloat returns "null" for non-finite values and "0" or "-0" for zero. Below 1e-6 or at 1e21 and above, it uses shortestScientific with withExponent. Everything else goes to shortestFixed. That last path is the problem. Judging by the documented expectation (123456789012345680000, not 123456789012345667584), fixed-format output for a float near 1e20 gives all of its exact integer digits rather than the shortest ones. The API models' floatText and the configuration module's own formatJSONFloat work around this differently. One pads the shortest scientific digits by hand. The other uses fixed, which has the same flaw.

I will call shortestScientific once, keep its exponent path, and otherwise build plain notation from its digits. The mantissa's digits are placed around point = exp + 1: a leading "0." plus zeros when point ≤ 0, trailing zeros when point reaches the digit count, and a decimal point inside otherwise. The sign comes from d, since the filter keeping only 0–9 drops the '-' and '.' from the mantissa. floatText and the configuration module then call this function, and the duplicate declaration goes away. Tests should pin 1.2345678901234567e20 to "123456789012345670000", and -0.000123 to "-0.000123" for the negative small case. The host-config key map should give "123456789012345680000".